The code across the project, including this Windows test-host helper, is formatted inconsistently. Some trivial functions sit on one line with their body while others are expanded. Long calls wrap at a narrower width in some places than in others. Case labels in switch statements are laid out differently from file to file. We want one uniform formatting style applied everywhere, so that later diffs show only real changes and nobody has to argue over layout or reformat by hand.

This file holds the Windows side of the test host helpers: setEnvironment via _putenv_s, setPlayerBase pointing APPDATA at a base path, playerFolder, tempVariable, memoryDirectory (Z:\dev\shm under Wine), posix, and runDyingChild, which relaunches the executable with a gtest filter through CreateProcessW. Right now the one-line accessors keep their bodies inline. The command string and the CreateProcessW call are wrapped with continuation lines aligned under the opening operand, at a narrower column than some other files in the project. The POSIX counterpart and the platform file modules show the same mix, so this is a project-wide formatting pass, probably driven by an updated formatter configuration, not hand edits to one file.

I apply the style mechanically. Short functions get expanded onto their own lines. Wrapped expressions get rejoined up to the wider limit, breaking after the assignment when that lets the right-hand side fit on one line. Nothing semantic may change. The environment variable names, folder names, the Wine path, the child-variable handling and the process launch arguments must stay byte-for-byte identical. The existing tests, such as the dying-child and sandbox player-directory ones, should pass unchanged on both hosts. Running the formatter a second time should produce no further edits, and that is the real check.